The legacy-name test does not cover the edge between suffixes read as tenths of a version and those that are not. "Chair 40" should be shown to lose its suffix (version 4.0) and "Chair 39" to keep it, so an off-by-one slips through no longer.

The case table in TakesTheVersionSuffixOff already has "Chair 45" stripped to "Chair" and "Chair 39" left alone. "Chair 39" sits among the other rejected names such as 21, 7 and 120. Nothing tests the value at the threshold itself. If the comparison that decides when a two-digit suffix counts as tenths moved from "40 and up" to "above 40", or down to 39, the table would probably still pass. I also cannot see from the cases alone why 39 is rejected.

I only touch the test, not the name-parsing code. I add "Chair 40" as accepted, with a note that from 40 up the suffix is the version's tenths (4.0). I move "Chair 39" right beside it, noting that version 39 is not older than this host's. That keeps the pair together as the boundary, and the reason for each outcome sits next to the case. The test must pin down that 40 strips to "Chair" and that 39 yields false with an empty base name. The other cases keep their current expectations.